The label sheet can only print Code 39. The label form also needs to print other narrow/wide symbologies, such as Codabar and Code 39 with a mod 43 check character. These must use the same centring, pixel-aligned bar placement and sharp vector painting that Code 39 already gets. Otherwise each new symbology would need its own copy of that geometry and drawing code.

Today code39Bars does three jobs in one function. It builds the Code39Symbol from the text, asks code39Metrics for narrow and wide widths that fit the box at the given dpi, and lays the bars out centred in the box. paintCode39 then computes those bars and fills them itself. None of the layout depends on the text being Code 39 once the symbol exists, only on the narrow/wide elements. So I can split it. The layout takes a ready symbol as twoWidthBars(symbol, box, dpi), code39Bars becomes a thin wrapper over code39Symbol, and the filling moves into paintBars so any caller holding a list of bars can draw them. Encoders for other two-width symbologies can then produce a Code39Symbol-shaped value and reuse both pieces. That is better than adding a symbology switch inside code39Bars.

Both new functions need declarations in the header. The empty-metrics case, where narrow is not above zero, still returns no bars, and paintBars still returns early on an empty list. Code 39 output must not move. A test should probably check that the default sheet's PDF stays byte-identical apart from its timestamp, and that the other symbologies decode to the expected text.